The test alerts are hard-wired to Twitch and GoodGame. The test helper is built from those two clients and keeps one method per event: Twitch sub by tier, gift, bits, raid, host, follow, GoodGame premium and donation. Adding a service or an alert kind means editing that helper as well as the service. Clicking test on any sound slot should instead make the owning service deliver the event it would really produce for that alert, chosen by the slot's name. This matters so the Alerts tab tests every slot, including ones added later, without that central per-event code.

Right now `Tests` takes the Twitch and GoodGame clients plus a random source. It exposes `testTwitchSub(int)`, `testTwitchSubGift`, `testTwitchBits`, `testTwitchRaid`, `testTwitchHost`, `testTwitchFollow`, `testGoodgamePrem(int)` and `testGoodgameDonat`. It also has `getRandomFrom` for picking sample names and texts, and a static `buildGoodgameMessage` for GoodGame's wire frames. The caller has to know which method fits which alert. The test file even parses strings like "sub3" to pick a tier. None of this follows from the sound slots that services already declare through `soundSlots()`.

The cause is that the knowledge of what a test event looks like sits outside the service that owns the alert. The Twitch IRC line and the GoodGame JSON frame are protocol details of each client. The helper reaches into both. I want each service to say how to rehearse one of its own slots. So the `Service` base gets a virtual taking the slot and a small random-drawing object. Its default does nothing, so a service without alerts needs no code. Twitch and Goodgame override it. `Tests` then only needs the `ServiceRegistry` and the random source. Its single entry point takes a slot name, finds the service whose `soundSlots()` lists it, and hands the slot over.

I could keep a switch on the slot name inside `Tests`, which the old layout suggests. That would still be the same central list, only shorter. Moving the work into the services is what lets a new slot be tested without touching `Tests`. The random picking becomes its own small object, so services can draw names and texts without depending on `Tests`. The "only one element" and "empty list" cases of the old `getRandomFrom` move with it. An empty list must still give no value. The same fixed random values must still map to the same choices: 0.2 gives "a" and 0.25 gives "b" out of three.

Some edge cases change behaviour. Events are now named by slot, so the Prime subscription becomes "prime" rather than "sub0". It must still produce "Twitch subscription 0". GoodGame's premium test no longer gets a fixed resub count passed in; it probably draws one. That means the premium and the donation together consume the scripted values in order, and the test has to feed both. The expected frame still carries resub 3, so the draw has to land there. An unknown slot name should simply do nothing, not crash.

Beyond this file, `WindowRig` has to build `ServiceRegistry` before `Tests`, since members initialise in declaration order and `Tests` now holds the registry. Both service headers declare the override. The base header needs a forward declaration of the drawing class. `buildGoodgameMessage` probably moves into GoodGame's own code, and its separate assertion leaves this test. Whether it is still covered elsewhere needs a look.

The tests should pin down four things. The drawing object behaves as `getRandomFrom` did. Every data row, now keyed by slot name, yields the same raw wire line and one queued alert with the same label as before. Follow still logs the follower line. While GoodGame sits in the Auth step, premium and donation still produce exactly the two expected raw frames and two queued alerts, without moving the connection off Auth.